Colours are still hard-coded across the widgets. The danger-flagged menu actions paint their text in plain red. The desktop avatar's pale tint is a raw ARGB literal. Round buttons carry fixed rgba hover and pressed washes in their style sheets. Other screens repeat the same washes and tints. All of these colours should come from the shared theme, so the palette is defined in one place and stays consistent as it is tuned or changed.

In this file the proxy style repaints text for actions whose dangerProperty is true. It sets Text, ButtonText, WindowText and HighlightedText to Qt::red. avatarPicture fills its circle with 0xFFC5CAE0. styleRoundButton builds a style sheet with rgba(0, 0, 0, 14) on hover and rgba(0, 0, 0, 30) on press. The other screens repeat the same washes, and the contact card has its own tint too. The fix is to give the theme header named colours and read them everywhere: danger, avatarTint, hoverWash and pressedWash. I could keep local helpers like the contact card's badgeTint, but that only moves the duplication around.

For the style sheet I keep the existing %1 radius argument and add %2 and %3. I fill them with the wash colours' name(QColor::HexArgb), because plain name() would drop the alpha and turn the wash opaque. I have to chain .arg(int) first and then the two-string .arg. That way the radius goes into %1, not a colour. The avatar tint keeps its value, and so do the washes if hoverWash and pressedWash still map to black at 14 and 30 alpha. I need to check that in the theme. danger() probably won't be exactly Qt::red, so the menu text may shift a little. A test should check that the round button's style sheet contains eight-digit #AARRGGBB colours and the radius of diameter / 2. It should also check that a danger-flagged action's text role takes the theme's danger colour.